Loading a sound file that decodes to no frames, such as an empty WAV or one whose channel count is too large for its data to hold a whole frame, still yields a sample that has nothing to play. The fuzz target found one such file. Loading should answer null for these, as it does for unreadable data.

Today decodeAll keeps reading chunks into pcm and returns it even when nothing was appended, so SoundSample::load hands back a sample backed by an empty vector. The reader's pull then computes n as zero and still calls std::memcpy with m_pcm->data() plus an offset. For an empty vector that pointer may be null, and passing null to memcpy is undefined even with a zero length. The fuzz case has 256 channels and 32 bytes of data, which is less than one whole frame, so it decodes to nothing.

The right fix is at decodeAll: an empty result means the file is not a sample, and null is what callers already check for. That is better than making every consumer handle an empty buffer. I also make pull return 0 early when n is zero, because it stays correct when the reader has played to the end. The header comment on load should list "has no frames" as a reason for null. A test should check that both the zero-sample WAV and the 256-channel case load to null.